The session tests never check the streak after a wrong answer in the middle of a run. The rule is that a mistake resets the streak to zero. The round that finishes right after the mistake counts as completed but adds nothing to the score or the streak. That rule needs a regression test so a later change cannot quietly break it.

An existing test, WrongNoteThenRightNoteCountsTheRoundButNotTheScore, checks that after a wrong note the right note still completes the round without raising correctCount. It does not follow streak, and it does not follow what happens over several rounds on each side of the mistake. I want one scenario that steps through the whole sequence. Two right notes should build the streak to 2. A wrong note should drop it to 0 while leaving correctCount and roundsCompleted where they were. The next right note should finish round 3 with the score and streak unchanged. The round after that should score again and bring the streak back to 1.

I'll write it as a table of steps checked in a loop, not as five repeated blocks of assertions. Each row holds the note played and the expected correctCount, roundsCompleted and streak. A SCOPED_TRACE with the step number and a short label tells a failure which step went wrong. I use kA2 as the right note and kC4 as the wrong one, and sessionSettings("A2", "A2") pins every target to A2, so the run does not depend on random note choice.